The table import code keeps three separate copies of the same small helpers in its cells, columns and importer parts: the section test for TblH/TblBody/TblF, the lookup of a table from its reference, and turning a number into message text. Each part should use one shared definition, so that the copies cannot drift apart.

Right now the cells, columns and importer parts each define their own helpers in anonymous namespaces. Two are called GetTable and one is called TableOf, but all three do the same thing: they return null when the UIDRef has no database and otherwise fetch the Table. The cells and importer parts each have their own IsSection, and the cells and columns parts each have their own Number. MifTableFormat already holds the limits and StringOf that every part shares, so it is the natural home for these three as static members. A new header would just spread the table code wider for no gain.

I'll declare TableOf, IsSection and Number in the header, forward-declaring Table and UIDRef. The definitions go in the format source, which will need DataBase.h, Table.h, UIDRef.h and the keywords header. I'll delete the local copies and point every caller at MifTableFormat. The bodies don't change, so behaviour stays the same. A test should check that TableOf returns null for a reference with no database, that only TblH, TblBody and TblF count as sections, and that the report texts still carry the same numbers.